The screen-building helpers hard-code their colours as hex literals (field borders, the focus outline, disabled text and outlines) instead of taking them from the shared theme. The same values are repeated across other components, so a palette change means hunting through many files. Colours should come from the theme's named palette. There is also a screen-shortcut helper that appears to have no remaining callers, and it should go if nothing needs it. The screens should look exactly as they do now.

Today `searchField` styles its line edit with literal hex values: #AEB8BF for the border and #00374B for the focused border. `outlinedButton` uses #999999 for disabled text and #C4CACE for the disabled border. The same greys and blues appear in the labelled field, the money field and the date box. I am moving those components to `theme::sheet` with placeholders such as {fieldBorder}, {primary} and {disabled}, so this file should use the same tokens. Then one palette drives every stylesheet. I keep `white` for the background as it is, because the other components also leave it literal. I also leave `padCells` alone, since it has no colours.

Before changing the helpers I need to check that `theme::sheet` really maps {fieldBorder} to #AEB8BF, {primary} to #00374B, {disabled} to #999999 and {outline} to #C4CACE. Otherwise the screens will shift slightly. A quick test should render the substituted sheet for each helper and compare it with the old literal text, and it should also confirm that no unresolved braces are left in the output. This file probably needs the theme header included, if it does not have it already.

`addShortcuts` creates QShortcuts with `Qt::WidgetWithChildrenShortcut` context. Its sibling `addKey` in the dialog parts is going away at the same time. I need to grep for callers of `addShortcuts` first. If any remain, they will need to be moved elsewhere, most likely onto whatever replaces `addKey`. Once it is gone, the QShortcut include and the declaration in the header go too. I should also check that `<functional>` and `<initializer_list>` are no longer needed by the header.